Kartix has no way to lay out the map on a page for printing. Users want a print-layout window, opened from the File menu as 印刷レイアウト, where they pick paper size, orientation, resolution and a title, see a preview, and save the page as PDF or PNG. The page settings should be kept with the document.

The application constructor builds every tool window on the session and the ports, the prefecture, paint, label, circle, data-map and municipal windows among them. It puts them in the Windows struct and hands that to the main window through connectTo. The destructor deletes them one by one. A new print-layout window has to follow the same path. I create it after the municipal window with the same session and ports, and delete it just before the municipal window so teardown stays in reverse order. I don't give it a special case. The main window then treats it like any other tool window. That means a slot in Windows, an entry in toolWindows (so the array grows from 6 to 7), a refresh call in MainWindow::refresh, and a menu action that calls showOrRaise.

The test helper Program also needs to build the page window and pass it in Windows. Otherwise connectTo would get a null pointer. The test should pin down several things. It should check the window title and the defaults: A4, portrait, 300 dpi, and a portrait-shaped preview. It should check that landscape and paper choices reach doc.page and that editing the title marks the document as modified. On saving, a name with no extension should give a PDF. A PNG of B4 across at 150 dpi should come out at 2150×1518 pixels with the right dots-per-metre value.